Deleting a folder tree must never start on the top of a volume, whether that is "/" or a folder another file system is mounted on. That refusal has no test, so a regression could go unnoticed and wipe a whole mounted volume. The wanted outcome is a test pinning the refusal: an access-denied error naming the path, raised before anything is touched.

The tests for DeleteFolderTree run inside the DirTreeTest fixture's temporary folder under FRoot. They check that links are removed without being followed, and that a missing path throws EOSError. None of them tries a mount point, because I can't make one inside a temp folder without privileges. So I'll write a plain TEST outside the fixture that aims at /proc. I won't use "/" for this. /proc is usually its own volume, and its entries can't be deleted anyway, so the test does no harm even if the guard breaks. To be sure /proc really is a separate volume, I'll stat /proc/self and "/" and compare st_dev. If a stat fails or the devices match, the test skips instead of giving a false result. The test needs sys/stat.h for this.

The test should pin three things. DeleteFolderTree throws EOSError. ErrorCode() equals ERROR_ACCESS_DENIED, which is why the win32 Errors header is included. And what() ends with " /proc", so the message names the refused path. If the call returns normally, ADD_FAILURE reports it. IsMountRoot probably drives the refusal; I still need to confirm DeleteFolderTree checks it before touching any entries. While there, I'll split IsMountRoot's oddly wrapped struct stat declaration for self and parent into two plain declarations.